Setting up the real services currently ties the services file to Modulo1, because program termination is wired to Modulo1's screen-closing routine. That keeps the service layer dependent on the game module and its screens. The services should stand on their own. By default, terminating should simply leave the Qt event loop. The game should still close its screens before exiting.

Right now usaServiziReali sets s.termina to Modulo1::TerminaProgramma. That routine calls Schermi::ChiudiTutto and then QCoreApplication::exit(0), so this file has to include app/Modulo1.h. Modulo1 is being slimmed down: the random draws are moving into an Estrazioni object, and Main and ChiediUscita are being dropped, so its screen includes are going too. TerminaProgramma is leaving Modulo1's source, probably moving with the screens behind screens/Programma.h. If services keep pointing at it, every user of the real services drags in the screen layer.

So I'll give termina a neutral default that only calls QCoreApplication::exit(0), and drop the Modulo1 include. The game's entry point sets servizi().termina = Modulo1::TerminaProgramma right after usaServiziReali, so windows still close first in the real program. I'll note this in a comment. Any other caller of usaServiziReali now gets the bare exit. A test should check that the default termina leaves the event loop with code 0, and that main's override still closes every screen before exiting.